There is no way to set up a position by hand. A player who wants to study a particular arrangement of stones, or to play on from one against the computer, has to reach it move by move. I want a "摆棋" entry in the File menu, on Ctrl+P. It should let the user place stones on a board and then either study the result in review or play it against the computer. The opponent and difficulty settings already chosen should carry over. An unfinished game must not be thrown away silently.

Today the File menu offers a new game, two players, resuming an unfinished game, ending the game and the command actions. All of these start from an empty board or a saved record. Two paths already do most of what I need. `session_.resume` plays on from a list of moves under a `Match`. `view_->review` shows a record for study. `keeper_->mayLeaveGame` already asks before an unfinished game is dropped. The missing piece is a way to produce a position by hand and feed it into one of these paths.

I'll use a modal `SetUpWindow` with its own `PositionBoard`. If the dialog is cancelled, nothing happens. I ask `mayLeaveGame` only after the user accepts, so a cancelled set-up never raises a confirmation. Once confirmed, I end the session. I then turn the `HandPosition` into a record with `RecordOfPosition`, which lets me reuse both existing paths rather than add a new entry point to the session. For Study, the record goes to review. For Play, I copy the current match so the difficulty stays. I set `playerFirst` from `blackToMove` so the human owns the side to move. I force `Mode::VersusComputer` even if two-player mode was selected. I still need to check that `RecordOfPosition` orders its moves so the side to move really matches `blackToMove`.

I also need the slot declaration and the `setUp_` member in the header, the action placed after resume in the File menu, and the translated menu text. Tests should pin down a few things. Cancelling leaves the current game untouched. Declining the leave prompt changes nothing. Study opens a review of exactly the placed stones. Play puts the human on the side to move, in computer mode, with the earlier difficulty.